When the one gate client disconnects from the bus server, the next client that connects is sometimes turned away because the server has not yet noticed the first one leaving. A new client should be accepted immediately once the previous one has disconnected, without having to retry.

Right now the OneGateClientAtATime test only passes because of a retry loop. After first.Disconnect(), it connects a third client up to 100 times. Each time it waits 20ms for readability and disconnects again whenever the server drops it. That loop papers over a real race. The server enforces one gate client at a time, but it apparently frees the slot only when it gets around to seeing the old socket close. A client that arrives in that window is rejected just like the second client was. Real users would hit this as spurious refusals right after a hand-over.

I plan to fix this on the server side, probably by checking whether the current gate client is still alive when a new connection arrives. I don't want to make clients retry. Then the test can make a single Connect(third, kGateChannel) call and expect the Exchange to get 0xFF back. That pins down immediate takeover after a disconnect. The earlier assertion that second is refused while first is still connected must keep holding.